The C++ sources, the parser code and the help test suites, no longer share one layout. Many lines run past the project's line width, especially long HTML fixtures and expected token dumps in the tests. Include blocks are out of alphabetical order. Trailing comments use varying runs of spaces, and some short functions sit on one line while others don't. I want the whole tree brought to a single consistent format that a standard formatter can check and reproduce, so reviews show real changes rather than whitespace churn. Behaviour and test expectations must stay exactly as they are.

Right now the code is formatted by hand. In the topic parser tests, fixture strings such as the nested Switch/Case pages, the embedded-document pages and the expected dumps like "#30 /:HTML_OL1(1,0,0) ..." run well past the width used elsewhere. The include list puts "help/tests/..." ahead of "help/parser/..." even though the names sort the other way. Trailing comments such as "edges inclusive", "case matters" and "the oldest went" come after three spaces, while other comments use one. The small helper id(uint32_t) is written on a single line. The parser source has the same problems: prefixIgnoreCase returns one overlong expression, and the comments after return and after Graphic icon are spaced by hand.

The cause is simply that nothing enforces a layout, so each edit follows whatever the author preferred. I don't want to fix single lines by hand, because the same drift would come back. I'll run one formatter configuration over every file. That way the result is reproducible and can be checked again later. It also means I accept the formatter's choices even where a hand-wrapped version might read a little better, such as breaking an EXPECT_EQ so that its first argument sits alone on a line, or wrapping the ASSERT_EQ around a RunProgram call so the trailing 0 ends up on its own line.

The main risk is in the string literals. The formatter breaks long literals into adjacent pieces, sometimes in the middle of a tag. Examples are "<Case " followed by "\"WIN\">", "<a " followed by "name=s>", and an expected dump split between "\"in " and "\" \"part\"". The compiler joins adjacent literals, so the bytes the parser receives and the bytes the tests compare against do not change. I still need to watch places where a literal is joined to a std::string with +, as in the Links cases built from file and b. There, only the pieces inside one literal may be split, and the order of the concatenation has to stay the same. The strings passed as the inline Python script for the olefile check get the same treatment, and their embedded newlines and indentation must come through unchanged.

Sorting includes is usually harmless, but it can break a file that quietly depends on an earlier header. In the test file the moved headers are test utilities, and the platform headers come after them either way. It is probably fine, but the build will tell me for certain. Expanding id() onto several lines and collapsing the comment spacing change only layout.

Beyond the tests, the parser sources are affected: the wrapped return in prefixIgnoreCase, the conditional assignment to copy->aText and the comment spacing in AnchorStart and AnchorEnd. Every other source file covered by the configuration gets the same pass, and I have to make sure I reformat them all rather than a subset, or the inconsistency just moves elsewhere.

For verification, no test expectation should change, and the existing suites are the check: TopicParser, EmbeddingTest, HelpTokens, TopicReading and UserStorage should all pass without touching any expected string. Running the formatter a second time should produce no changes, which shows the layout is stable and can be enforced from now on.